The artwork generator draws only the calculator icons. The formula pictures for the quadratic-equation pages are still missing: the equation, the discriminant and the two roots. The generator should draw them too, each at the size its page lays out for, and write them under res/formulas. If a formula can't be typeset, the run should fail with a readable message.

Right now main walks the icon sizes 16 and 32, saves each calculatorIcon as a PNG under res, ANDs the results into ok, and exits 0 or 1 on that. I want the formula pictures produced the same way, so they get regenerated through res/generate.sh and committed like the icons. I'll keep them as a small table: a file name, the pixel size the page expects, and the TeX-like markup. Adding a formula then means adding a row, and the sizes stay pinned to what the layouts assume, not to whatever the typesetter measures. The drawing goes through typesetFormula from typesetter.h, which takes the markup as a QString plus the target QSize.

The typesetter probably throws a std::exception on markup it can't handle. A failed save just flips ok and the run goes on, but I'd rather a parse error stop at once: print what() to stderr and return 1, so nothing half-finished looks like success. That means wrapping only the formula loop and including <exception>. A formulas directory under res probably has to exist for the saves to work, and that still needs a check. A test should typeset each entry and confirm it returns an image of exactly the listed size, and that broken markup throws rather than quietly drawing something wrong.